A handle walking a file with BGETNEXT can miss other connections' commits when the file has been switched to SQLite's WAL journal mode by some other program. On a normal rollback-journal file the walker picks up an update, a delete and a later insert made by a second handle. On a WAL file it can keep serving rows it read ahead before those commits. Walks should show other connections' committed changes the same way whatever journal mode the file is in, because files touched by outside tools must still read correctly.

The existing AnotherConnectionsCommitsShowInAWalk test builds a 100-row file with makeFile and opens two handles on it. The walker does BGETFIRST and BGETNEXT, and the comment says it has read ahead past row 1 by then. The writer then updates row 2 and deletes row 3. The walker must see the updated row 2, then row 4, then, after the writer inserts 1000, count 96 more rows ending at 1000. That covers only files in the default rollback journal mode. The read-ahead is trusted unless something shows the file changed underneath it.

My guess is that the check decides "something changed" from state kept in the main database file's header, probably the change counter SQLite bumps on each rollback-journal commit. In WAL mode a commit is appended to the -wal file, and the main file's header is not rewritten until a checkpoint copies pages back. A second connection's commit therefore leaves the header as it was. The walker decides its buffered rows are still current and returns the old row 2 and the deleted row 3. I should confirm this in the read-ahead code before fixing it.

There are two obvious ways out. One is to detect WAL mode and turn read-ahead off there. The other is to use a change signal that SQLite keeps valid in every journal mode, such as PRAGMA data_version on the walker's own connection. That value changes whenever another connection commits, whether the commit went through a rollback journal or a WAL file. I lean toward a signal like data_version. It keeps read-ahead working on WAL files and avoids a special case. It also handles a file whose mode another program switches after our handle has opened it, which a check made once at open time would miss. If the mode has to be checked, it should be checked per read, not cached. Whichever route I take, the read-ahead code still needs a look to see where the header is read and whether anything else depends on it.

There are edge cases to keep in mind. A checkpoint in the middle of a walk rewrites the main file. A writer in another process, not just another handle in the same process, must be detected as well. Our own handle's writes must not needlessly throw away its buffer, although re-reading is acceptable if it happens. Transactions opened through BTRCALL may run on either connection and should still behave the same.

For the test, I'll run the same scenario twice in a loop over a wal flag, with a SCOPED_TRACE so a failure names the journal mode. Each pass gets its own path, w.dat and wal.dat, so the passes don't share state. For the WAL pass, after makeFile I open the file directly with sqlite3_open, run PRAGMA journal_mode=WAL, and close it. This mimics an outside program converting the file, which the product itself would never do. The mode persists in the file, so our handles open it in WAL. That requires including sqlite3.h, and the test target probably also needs to link SQLite directly, which I'll check in the build files.

The assertions stay the same for both modes: the updated row 2 appears, the deleted row 3 is skipped, row 4 follows, and the rest of the walk yields 96 rows ending in the newly inserted 1000. In the WAL pass this ties the behaviour to commits that never reach the main file's header before a checkpoint, which is exactly the case the fix must cover.